Several generated wallpaper styles are composed weakly. In the bokeh style the picture has no single luminous place for the eye to rest. The lights are so many that their shapes blur into noise, and on white grounds they look like cut-out confetti. In the marble style the inlaid stone sits pasted in the centre on portrait frames. In the vortex style the element bends into a bean and reads as a pale blob laid on the water. In the layered style, elements made of a few parallel strokes come out as a tiny three-stroke badge. Each style should read with one clear, well-placed focus.

In bokeh, the ground is a dark night colour mixed towards haze by a glow that falls off from the pool, then darkened in the corners. The light counts are far 44–63 (70–99 on white), mid 12–17 and front 3–5. Sizes run 0.022–0.045, 0.065–0.12 and 0.16–0.24 units, so nothing dominates. I want a brighter heart to the pool, so I screen an extra haze term with a tighter decay (four times the falloff rate) over the existing glow. I also want one large hero light placed in the pool, with raised strength and a fixed hue. It goes in before the other lights, at depth 1, with a radius of 0.15–0.19 unit, a little off the pool centre along the axis. `place` may reject a light, so I touch `lights.back()` only when `lights` is non-empty. The stable sort by depth then layers it among the mid lights. I cut the counts and widen the size ladder so the far lights stay small and many and the near ones few and large.

On light grounds the discs look hard-edged. I multiply the depth-based softness by 2.2 there, leaving the pixel term alone, and lower the rim weight to 0.25 for every depth. Dark grounds keep their current values exactly.

In marble, `scene.hero` puts the inlay near the centre. When `scene.landscape` is below 0.5, I move the centre's x to roughly a third or two thirds of the width, picked at random. Landscape frames keep the hero's own placement, because a desktop focus is already off centre. The move can push the motif out of the frame, so I pass the result back through `scene.keepInFrame`. The choice between the left and right third costs two extra rng draws, and those draws happen only in the portrait case. Later random draws shift in that case, which is acceptable.

In vortex, `kAlong` of 0.95, `kAcross` of 1.03 and `kBend` of 0.2 still deform round elements. I set the first two to 1 and reduce the bend to 0.12. The element's body is mostly the flat light colour today. I want the water showing through it, so I raise the screen amount slightly and mix much more of the water in over a narrower inside ramp. I also soften and narrow the white edge fill so the edge stays the brightest part without being a hard white outline.

In layered, elements 1, 4 and 33 are parallel-stroke shapes and become "channels". For these I build the motif directly through `scene.precomputed`. It is centred horizontally at the focus height, much larger than a normal hero, and tilted slightly. A `windowAt` wrapper compresses sampling along the channel direction so the strokes run off the frame's sides. The stretch is 0.45 for element 1 and a landscape-dependent value for the others; everything else passes through to `hero.at` unchanged. Every sample of the cut has to go through `windowAt`, otherwise the cut and its shading would disagree. That covers the deepest search, the height field, the cast shadow, the face-shade check and the bloom. `e` must now be declared before the hero. For channels, the hill levelling becomes a band around the channel normal instead of a disc. The bloom box test still uses the radial distance, which probably needs a look for wide channels.

Tests should confirm that generation stays deterministic for each seed, and that bokeh always contains its hero light when the place is accepted. They should also check that portrait marble centres fall within the frame, and that the layered channel elements produce cuts reaching the frame edges while other elements are unchanged.